The logo mesh always builds each face of its box as a fixed 4 x 4 grid. Every mesh in the program gets that same density, with no way to ask for more or fewer cells. Different uses want different trade-offs, and a one-size grid is either wasteful or too coarse for some of them. For example, a shadow-map caster drawn several times a frame may want fewer cells than the lit logo. The mesh's constructor should take the number of cells per face side. A count below one should still give a valid box.

Today the box is built by two free functions driven by a namespace constant, kCells = 4. LogoMesh::boxVertices and LogoMesh::boxTriangles cache the results in function-local statics, so every LogoMesh in the process shares one vertex list and one triangle list. place() reads the box through boxVertices(), rebuilds the index list through boxTriangles() when the box count changes, and draw() sizes glDrawElements from boxTriangles().size() times boxes. Nothing here can vary per instance. The static cache is exactly what stops a second mesh from having a different grid.

I want the cell count to be a property of each mesh. The static accessors go away. The two builders take cells as a parameter, and the constructor, now explicit LogoMesh(int cells), builds box and triangles as ordinary members. In the header they sit ahead of vertices and the buffers, so initialising them first in the constructor's list matches declaration order. place() and draw() then read the members directly instead of the accessors. The element count in draw() comes from triangles.size(), so it follows whatever grid that instance was built with.

The code suggests an alternative: keep the statics and cache one built box per cell count, say in a map. That keeps sharing but adds lookup, lifetime and thread questions for data that is tiny. A face has cells strips of 2 * (cells + 1) vertices at six floats each, so even a fine grid costs little per mesh. A template parameter would also work but fixes the count at compile time, which rules out choosing it from settings. Plain members are the simplest and keep the data next to the buffers that use it.

Edge cases are mostly about the count itself. A zero cell count would make step = 1.0f / cells a division by zero. A negative one would turn into a huge unsigned in buildBoxTriangles, where stripLength and the strip bound convert cells to unsigned. So the constructor clamps with std::max(cells, 1) before calling either builder. A one-cell face is still a correct box: two triangles per face, one strip of four vertices. I make the float conversion in the step explicit for clarity. The index arithmetic stays unsigned as before, and very large counts are not a concern for this use.

Every place that constructs a LogoMesh with no arguments now has to pass a count. The probable callers are the logo used by the shadow room, whose drawCaster is now drawn once per light tile, and any other scene holding the mesh. Each needs a look to pick a sensible value; passing 4 reproduces today's geometry exactly. The header comment describing a fixed 4 x 4 face should instead describe a cells x cells grid.

A test should pin down the counts: 6 * cells * 2 * (cells + 1) vertices per box and 36 * cells * cells indices. Every index must be below the box's vertex count. A count of 0 or a negative count must produce the same mesh as 1. A check should also cover two meshes with different counts living side by side with their own sizes, since the old shared cache could not allow that. A rendering comparison at cells = 4 against the current output would confirm nothing visible changes for existing callers.